Two hardwood test stands in the fixture table do not clearly set up the situation their descriptions promise: "two reductions where they are possible" and "a spacing where one is possible". Their inputs should be adjusted so each stand genuinely exercises the accepted hardwood treatment it is named for.

The kStands table pairs a description with raw inputs: species, an integer field, rotation age, then treatment ages, reductions and spacings, and sometimes an expected error message or kNeedsKind. The two "possible" SM stands expect no message, so the suite treats them as valid runs. I doubt the current inputs truly land there. The two-reduction stand uses integer field 2, the same value as the neighbouring stand that expects only a spacing to be possible. The spacing stand uses 2.0 meters. I read both as probably sitting at or past a rule boundary for hardwood rather than clearly inside the allowed case, which makes the description untrustworthy.

I will change the data rather than the validation. The descriptions state what each stand is for, so the inputs should match them. I will raise the two-reduction stand's integer field to 3 and move the spacing to 2.5. The spacing still falls inside the 1.2 to 3.0 meter range quoted by the precommercial thinning error in the table, but sits nearer its upper edge than 2.0 did. I will leave the kNeedsKind stand as it is, so reductions are still separated from a spacing-only case. I still need to confirm how the integer field and the hardwood spacing rules are read elsewhere in the project, and check that the batch sequence-line form of each stand round-trips with the new values.